Setting a keyword in the benchmark's window search writes "Keyword1" and "Keyword2" as overrides into the shared settings store. Those overrides outlive the measurement and leak into later searches and other code that reads the store. Timed searches should use the chosen keyword without changing stored settings.

Right now CWindowSearch::SetKeyword calls m_app->Store().SetOverride to put the keyword into Keyword1 and to empty Keyword2. Both SearchInWindow and SearchEngineOnly then run with no arguments and rely on the search code reading that store. Elsewhere, the app's start-up search and the CLI are moving from store overrides to a SearchRequest that is built once and passed in. SearchInView and CZelklexDoc::Search are probably gaining a request parameter, and ReadSearchRequest no longer derives the mode and combination values itself. So I keep a m_request member. In SetKeyword I seed it from ReadSearchRequest, so the other options still follow the settings. Then I set keyword1, clear keyword2 and call DeriveRequestValues. After that I pass m_request to both SearchInView and doc.Search.

One edge case: if a search runs before SetKeyword, it uses a default m_request. Callers probably always set the keyword first, but that needs a look. The header needs the member and the include for the request type. A test should pin down that after SetKeyword and a search, the store's Keyword1 and Keyword2 are unchanged. It should also check that both searches report results for the new keyword.